Today the acceptance suite for liblorvex is a single gtest that runs every shared case in a loop. When a case fails, the report names only that one test, and the failing case can be found only by reading the assertion messages. A single broken case also fails the whole test. That makes it hard to see how many cases broke, and a single case cannot be filtered and rerun. Each case should show up as its own test, named after the case. The file of computed values that the Windows DLL runs are checked against must still be written in case order, and a failed write must be reported.

At present one TEST loops over acceptance::RunAll, puts an EXPECT_TRUE on each outcome, and writes each case's value count and values to the file named by LORVEX_ACCEPTANCE_VALUES, or to acceptance_values.txt. Pass/fail and value recording are tangled together in that one loop. The shared code is gaining acceptance::Run, which runs a single Case, and AllCases already returns every case sorted by name. That lets me use a value-parameterised suite: TestWithParam<acceptance::Case>, one TEST_P that calls Run(LinkedApi(), GetParam()), and instantiation over ValuesIn(AllCases()). The recording becomes a separate plain test that still calls RunAll, so the values file keeps its case order. That test no longer asserts that cases pass, because the parameterised tests do that now. I also want it to check out.good() at the end, so a file that silently fails to write no longer passes.

Case names are free text, and gtest test names must be alphanumeric or underscore. I need a name generator that keeps letters and digits and folds each run of other characters into one underscore. It should not start a name with an underscore. Two cases could differ only in punctuation and collapse to the same name, which gtest rejects. To avoid that I append info.index. It costs some readability but guarantees unique names. I cast to unsigned char before isalnum, because a negative char is undefined behaviour. A name that ends in punctuation will end with an underscore before the index, which is acceptable.

Without help, gtest prints a failing parameter as raw bytes, and a Case holds a std::function. So I add a PrintTo overload for Case, and it must live in namespace acceptance so argument-dependent lookup finds it. It prints just the name. Since the header now needs to come first to show it stands alone, I move the include to the top. What to verify: every registered case appears as its own test, filtering by name works, and the values file contents are unchanged.